The reply's leading number can only be read from the whole text at once. The receive path needs to read it as bytes arrive, in arbitrary pieces, and get exactly the same value. Numbers too long for a double to tell apart must also read exactly as the C library's strtod reads them. The fuzzer should enforce both.

Today readLeadingNumber walks the text with a Cursor that skips blanks, tabs and line feeds. It copies every digit into a std::string and hands that to from_chars. When the value is out of range, it falls back to infinity or zero from the first significant digit's order plus the exponent, with the exponent capped at kExponentCap. That design needs the whole reply in memory, so I am moving the reader into its own header as a LeadingNumber that takes pieces through feed() and reports value(). It keeps only the leading digits that matter plus whether any later digit is nonzero, which is enough for correct rounding near ties.

In the fuzz target I feed `rest` in chunks of 1 + shape % 7 and require the chunked value to equal readLeadingNumber(rest), treating two NaNs as equal. I also compare against strtod, but only when the text is nothing but digits, '.', 'e', 'E', '+' and '-'. Our reader also skips blanks inside the number and accepts D as an exponent, and strtod does neither. The unit test should pin down a tie that rounds to even, the case just above a tie, and huge and tiny exponents, both whole and fed one character at a time.